When a recordset is built from engine values, the returned types depend on what the engine sent, not on the field's type. An integer field can give back qlonglong, and a date field can give back a plain string such as "2024-01-05 10:30:00". Because of this, date filters and comparisons fail on date fields. Values should come back in the type the field declares: int for the small integer types, qlonglong for the big ones, and QDate or QDateTime for date fields. Date texts should be read as dates without building a QDateTime for every value.

Today a Column picks its kind from the first non-null value. When that value is an integer, intType_ is set to first.typeId(). So an adInteger field fed qlonglong values hands back qlonglong, and a date field fed "2024-01-05" is stored as text. The column never learns the field's ADO type, which is why I want to pass that type to a constructor, with a default of 0 so existing uses keep working. It maps to a declared integer type (Int for 2, 3, 16–19; LongLong for 20, 21) and a date kind (Date for 133; DateTime for 7, 135). start() can then use the declared integer type when the kind is Int32. I would rather do this inside the column than have the loaders convert each value before appending, because the column already controls storage and can parse straight into an i64 stamp.

I'll add a storeDateText helper that runs before the normal path in both append and set. It only applies when the field is a date field, the value is a QString, and the column is still empty or already Date/DateTime. It parses with parseDateText, which takes both "yyyy-MM-dd HH:mm:ss" and day-first forms. A stamp that isn't on a day boundary promotes a Date column to DateTime. Text that doesn't parse, like "ayer", falls through and stays as it came. Recordset::appendField will need to build each Column from its type; that still needs checking. The test should pin down int versus qlonglong, both date-text forms, an unparsable date left as text, a text field left untouched, filtering on the parsed dates, and setValue with a date text.